Exported matrices always have one row per sample and one column per identifier. Studies with many identifiers then run past a spreadsheet's column limit and get cut. Users want to write the matrix turned, with identifiers as rows and samples as columns, from both the command line and the export panel. This should work for CSV, standard output and both Excel formats. A turned matrix that still does not fit a format should be refused with a clear reason rather than silently cut.

Right now `run` gets a plain vector of file names from `find_run_tables` and hands it to `run_tables`. It then asks `column_cut_warning` whether the matrix is wider than the format allows. If it is, it logs a warning and trims the matrix with `set_column_count` before `format.write`. Standard output goes through `write_csv` unchanged. The output options are going to carry an `identifiers_as_rows` setting, and this path has to honour it. For files, I pass it in the export options and let the formats turn the matrix themselves, because they can check the turned size against their row and column limits and throw a `FileError` that explains the limits. For standard output there is no limit, so I write `matrix.transposed()` directly.

The cut warning has to take the flag too. When the matrix is turned, its column count is really the number of samples, so warning about columns and trimming identifiers would be wrong. The formats refuse an oversized turned matrix instead of cutting it. Separately, `find_run_tables` now returns a `RunTables` value, which I pass whole to `run_tables` and take `files` from for the empty check. Tests should pin down the turned CSV bytes, with the delimiter and quoting kept. They should check that .xls and .xlsx read back with "Sample" and "ID" in the first two rows. They should also cover .xls refusing beyond 255 samples or 65,534 identifiers, and the warning staying empty when turned.